Temporary files created beside a target get random names that change on every run. Tests that check for these names, or for what is left on disk, cannot expect the same names twice. Tests need a way to make the names repeat from run to run, while normal use stays random.

Today `CreateTemporaryBeside` keeps a function-local static `std::mt19937` seeded from `std::random_device`. It picks suffix characters from `kSuffixCharacters` and retries up to 100 attempts. Nothing outside the function can reach that engine, so its sequence cannot be reset. I could add a seed parameter to `CreateTemporaryBeside` itself, but its callers (the label writer, `ByteFile::CreateBeside`) should not have to know about seeding. So I am moving the engine into an accessor in an anonymous namespace that returns one shared static. A new `SeedTemporaryNames(uint32_t)` then reseeds it. It is declared in the header, with `<cstdint>` included there.

`CreateTemporaryBeside` takes a reference to the same engine. Without a seed call, behaviour stays random as before. The engine is still not guarded against use from several threads at once, same as now. A test should seed with a fixed value, create a temporary, seed again with that value, and create another beside a fresh target. The two suffixes must match. It should also check that the name starts with the `.basename.` prefix in the target's folder.